The pointer test covers the pupils following real motion, motion during another client's pointer grab, a warp, and polling without XInput2. It does not cover a stranger on the same X server setting the SYNC counters it can reach. Any client may send such requests, so the program should shrug them off. After that interference the pupils should still follow real motion within the usual time, and the program should still stay quiet at rest, asking the server nothing but its periodic checks. The test should pin both down so a regression shows up.

Today `pupilsFollow` runs four rows: motion, motion during a grab, a warp, and motion with XInput2 off. In the XInput2 rows it first checks `resting`. At rest the program may send nothing but a check every 2 s, and the input comes right after one such check. It then measures how soon the program's next question follows, within 500 ms for motion and 2500 ms for a warp. `QueryLog` attributes requests to the program by its pid. Its private `clientsOf` asks X-Resource for the resource bases of every connection that pid holds.

What is missing is a hostile but ordinary neighbour. SYNC lets any client send SetCounter on a counter id. The program probably relies on SYNC in some way to pace or wake itself, through a counter of its own or a system counter. If a stranger pushes such a counter to its maximum, one of two things could go wrong. An alarm might fire over and over, which breaks the quiet-at-rest promise. Or it might never fire again, which stalls the checks or slows the response. The test should prove that neither happens, and it should not depend on which counter the program actually uses.

So the test does what a stranger could do, by brute force. It collects every id among the first 8192 above each of the program's resource bases, adds the server's system counters from ListSystemCounters, and sets them all to the largest int64 (high `INT32_MAX`, low `UINT32_MAX`). An alternative is to find the real counter by querying each id first, but that costs a round trip per id and quietly assumes knowledge of the program's internals. SetCounter has no reply, so thousands of them are cheap. Most will fail: ids that are no counter at all, and system counters the test is not allowed to set. Those refusals come back as errors on the test's own connection. A GetInputFocus round trip makes sure they have all arrived, and the test then drains them with `xcb_poll_for_event` so they cannot confuse later waits. The 8192 bound is a guess at "the first ids" a freshly started program allocates. It is not a guarantee that it covers everything.

To reach the bases, `clientsOf` has to become public. I move the `private:` marker below it and give it a short comment, and `clock()` stays private. The new helper lives in the anonymous namespace next to `moveBy`, and it needs `xcb/sync.h`.

The new row uses XInput2 (`polled` false), `how` set to "counters", target (-120, -90), and 500 ms, the same as plain motion. The counters are set inside the non-polled branch before `resting` runs. That ordering pins down two things: after the interference the program still asks nothing but the 2 s checks, and a real motion still gets an answer within 500 ms. Otherwise the row behaves like the motion row, since the motion branch is the only other consumer of "how" there.

Finally, I update the file's header comment and the `how` column description to name the new case. The first is about resting after another client set every SYNC counter it can reach. The second is about motion after another client set the SYNC counters. That way the promise the file checks stays written down in one place.